When every plotted value is the same (a flat chart, for example all zeros or all 10s), the lowest value label on the chart's left axis sits on the bottom edge of the plot area. Half of it then hangs below the plot and collides with the first time label under the axis. This happens with line, bar and triple styles. It also happens when the window first shows an empty chart and then a flat one. The two labels printed over each other are hard to read. Value labels and time labels should never overlap, whatever the data, the style or the order of drawing.

Today the chart widget is a plain QCustomPlot. The x axis has a custom RecordTicker, and the y axis uses QCustomPlot's default ticker. When all values are equal, QCustomPlot widens the range around that single value. A tick then lands on the lower edge of the axis rect, and its label is centred vertically on that tick. The label's bottom half reaches past rect().bottom() into the band where the time labels start. Nothing on the value axis checks for that, so the two label sets overlap at the bottom-left corner.

The simplest fix that keeps QCustomPlot's own tick choice is a value ticker that blanks any label whose box would reach below the axis rect. It would override getTickLabel and measure the label with the same QFontMetrics::boundingRect call that QCustomPlot uses (TextDontClip plus AlignHCenter). If the tick pixel plus half the box height is greater than the rect's bottom, it returns an empty string. The tick mark stays and only its text goes, so a flat chart still shows the level it sits at through the other labels. I prefer this to padding the range or shifting the time labels. Those would change how every chart looks, and QCustomPlot's range logic would fight them.

There is an ordering problem. The labels are generated before the layout places the axis rect, so coordToPixel and axisRect()->rect() reflect the previous layout. If the layout moves the rect, the decision was made against stale geometry. That is what happens when the window first shows an empty chart with no legend and then one with a legend. So I subclass QCustomPlot and override updateLayout: record the rect, run the base layout, and run it a second time if the rect changed. The second pass regenerates labels against the rect that actually gets drawn. The impl then constructs this subclass instead of QCustomPlot and installs the value ticker on yAxis.

Edge cases: negative flat values, such as the triple line at -5, and very short charts of three records, where the x range is tiny. There is also bars versus line, since bars may probably change the range differently. The check must use the same font and bounding-box flags as drawing, or it will be off by a pixel or two.

For tests, the test file needs Fill to accept the flat value, since it currently hardcodes 10.0. A helper will rebuild the drawn label rectangles from the axis itself. It uses tickLabelFont, the axis rect, the largest of the outer tick length, sub-tick length and zero, plus tickLabelPadding and offset. For the left axis the box sits left of the rect and is centred on its tick. For the bottom axis it sits below the rect and is centred horizontally. The test renders the view, grabs it so the paint really happens, and finds the QCustomPlot child. It asserts there are at least two value labels and some time labels, and that no value rectangle intersects any time rectangle. The data rows cover line and bars at 0, line at 10 with 1000 records, triple line at -5, three records, and the empty-chart-first sequence that exercises the second layout pass.

The "at least two values" check matters. It keeps the fix from passing simply by blanking every label on the axis.